The evaluate command's tests only cover text output with options written as --name=value. Nothing pins down JSON output, lengths given in meters, or values passed as separate arguments in any order. Scripts depend on all of these, so they need a test.

Each case in the evaluate test table today passes options as --name=value and compares against a text golden file plus the expected grid row, type and diameter. The 806–960 case also passes --horizontal=15.0004 to show that lengths are held to three decimals, as the page's boxes hold them. No case uses --json or --meters. None passes an option and its value as two separate arguments, though the 806–960 case already gives --to before --from. I am adding one case that does all of this for 824–894. It passes --vertical 210.2496 and --horizontal 40.5004, so the three-decimal rounding is now tested with metric input. That lets me drop --horizontal from the 806–960 case, and that case now tests only order and spelling. I reword its comment to match.

The new case checks its output against a JSON golden file, evaluate-824-894-meters.json. I give it an empty row and empty type and diameter strings. The loop probably has to skip the grid-row, type and diameter checks when those are empty, and I still need to confirm that it does. If the parser does not yet accept space-separated values, it will need that change. The golden file also has to exist, with the rounded metric values in it.